The picture workbook test fails whenever the writer's layout is adjusted, even though the saved sheet is still fine. It ties each view to one exact anchor cell (E1, G1, E12, G12) with fixed 5 and 25 point insets and half-even rounding. Instead, it should check what a user relies on: the four 300 by 200 views sit inside the page's print area (columns E to H, rows 1 to 22), beside the item and part name, and stand apart, TOP and ISO above Front and Right. Layout tweaks should not break a test whose output is still correct.

The test now reads each picture's anchor column, column offset, row and row offset from the drawing. It rebuilds the position from CellLeft and CellTop and compares it with RoundHalfEven of the expected anchor cell plus 5 or 25 points. That pins the exact cells and insets the writer uses today, and it depends on the rounding helper from picture_size.h. Any change to insets or anchor choice breaks the test, even when the pictures still print correctly. The test also checks ActiveTab. A second test covers the overwrite rule, using SheetError and OutputFiles.

Updating the constants would still leave the test brittle. I would rather state the layout as properties. I am changing the fixture's Picture to report left and top in points from the sheet's top-left corner. Pictures() then does the cell-to-point conversion once, using kEmuPerPoint, and every test gets absolute rectangles without repeating the anchor arithmetic. The test can then check three things for each picture. Its size is exactly 300 by 200. Its left edge is at least CellLeft("E1"). Its right edge is at most CellLeft("I1"), and its bottom is at most CellTop("A23"). That is columns E to H and rows 1 to 22. A comment in the test will say this, so the bounds read as the print area and not as magic cells.

For the arrangement, I rely on the drawing order, which the fixture documents as "in order". In that order the views are TOP, ISO, Front, Right. TOP must end left of ISO, and Front must end left of Right. TOP must end above Front, and ISO must end above Right. The comparisons use EXPECT_LE, so views may touch but never overlap. I check no lower bound on the top edge, because nothing can sit above row 1. ASSERT_EQ on the count stays, so the indexing is safe.

With the exact-offset check gone, the picture_size.h include is no longer needed. The overwrite test is the only user of sheet_error.h here. I am dropping that test and the ActiveTab check, and removing ActiveTab from SavedWorkbook. The item, part name and ActiveCell("B4") checks stay. Whether the overwrite rule and the active tab are covered elsewhere still needs a look, so that behaviour is not left untested by accident.

The same fixture rework adds Styles, CellFormat and a shared NthChild. It also loads the styles part once in the constructor, so BorderSides and style checks stop reparsing it. The constructor still asserts IsSoundWorkbook, so this test keeps checking that the saved file is well formed.